The relay-backed editor tests for the telemetry unit and the K7 unit each carry a near-identical fixture. Both load name tables, reset link names, point the profile at a temporary file, seed the simulated unit, start a comms thread against the relay, wait for connection, wire a host and config view, tear it all down again, and wait for a full read. The copies drift: small differences in host setup and read reset are easy to miss. I want one shared fixture for both suites, with each suite adding only what is special to it, so that new relay-based editor tests don't copy this setup a third time.

Each fixture derives straight from the test base. In SetUpTestSuite it loads the name tables from the resource folder. In SetUp it resets LinkNames, points Profile at profile.ini inside a QTemporaryDir, and puts the default blocks into the SimLinkUnit. It then customises one or two blocks, hands the unit to the SimRelay, builds a CCommsThread on RelayConnection, and starts it with fast timing. After waiting for IsUnitConnected it wires the host and calls OnInitialUpdate, then adds the view as a listener. TearDown stops the worker and resets the profile. Read drives a retrieve and waits up to 20000 ms for an idle, loaded view. A protected LinkHost and the same list of members are declared in both suites.

The copies already differ in small ways. The Tlm version names the unit "Tlm" when it calls SetUnit and sets host.comms to nullptr. The K7 version passes no name, sets host.dataFolder to the temp dir, and clears host.closed before each read. I plan to move everything common into a base class. It is built with the unit family, because the SimLinkUnit member needs the family at construction. The base splits setup in two: PrepareUnit runs before the suite edits blocks, and StartLink, with an optional relay name, runs after, so the relay serves the edited blocks. I choose this split over a single virtual hook because both suites edit blocks in the middle of setup. Read, TearDown, LinkHost and the members move to the base as protected members, so that Main, SiteShown and the tests keep reaching unit, view, host and dir.

I still need to check that the shared StartLink and Read keep each suite's behaviour. That means setting dataFolder, resetting closed before a read, and leaving comms unset. If they don't, the K7 patch tests, which write into the temp dir, could quietly change. There is also a subtlety with assertions: an ASSERT_TRUE inside a helper only returns from that helper. Here StartLink is the last step of SetUp, so nothing runs after a failed connect. Still, the base should probably not carry on wiring the view once the wait has failed.

The existing tests in both suites are the check. They should pass unchanged, including the K7 site-id round trip and the telemetry commu edits, which shows the shared setup serves the same blocks and the same host wiring as before.